When no release repository is configured, the launcher shows the same generic "release could not be read" error it uses for any startup failure. Users cannot tell that the real problem is missing configuration. The page should say plainly that no repository is set, and it should say where to set one.

Today UnconfiguredFilesEngine throws a plain StartupReadError with the bare text "No release repository is configured." from both WaitForRelease and Validate. HomeViewModel::ValidateFiles catches StartupReadError and sets the error key to ErrorStartup. As a result, a missing repository shows the same message as a network or parse failure. I want a distinct signal. The engine can throw a NotConfiguredError, a subclass of StartupReadError. Code that only knows StartupReadError keeps working, and the view model can catch the subclass first and pick ErrorNotConfigured. Matching on the message text would be fragile, so I'm not doing that. The message itself names "repository" in veltra-launcher.json and VELTRA_REPOSITORY. I share it through one constant so the two throws can't drift apart.

The catch order matters: the subclass handler has to come before the StartupReadError handler. The log line still uses the "release could not be read" prefix because startup stays true. A new translation key will probably need to be added in the string resources. A test should build the page with GithubFilesEngine::Factory(Settings{}) and validate. It should then check for the ErrorNotConfigured key, the TryAgain button, and the logged message prefix.